A crossing charges a function only for its name, but the descriptor string that comes back for it also carries fixed text and two ids. Short-named functions are therefore nearly free, and a page can pass huge numbers of them. The charge should cover the whole descriptor.

Today WriteV8Value charges a function through GetJavascriptCallbackNameLength before storing it. That is only the JSON-escaped length of its name. The descriptor StoreJavascriptCallback returns is a full string: the marker, the "what", "callbackId", "frameId" and "functionName" text, and the two ids. A nameless or short-named function is therefore charged far less than the text it produces. I want the charge to cover the whole descriptor, paid as a text the way other strings are.

The ids are not known before the function is stored, so I charge their longest forms. That is 10 units for "2147483647" and 20 for "-9223372036854775808", added to the fixed text with the name left out. The name length is added on top. I rename the function and its header comment so they no longer claim to cover only the name. The tests need new numbers: names of at most 71 units now fit, with 72 failing, and a long name costs 1 + 1564 entries. A new case should check that short-named functions cost two entries each, so the list stops at 524288 with the last element null.